When a query names a package, for example `pkg.Name`, and that package re-exports Name from a dependency, the package's binding ranks below other matches, such as definitions outside the repository. It should rank at the top, alongside the repository's own code definitions, whenever it matches the query's case. That binding is what the user asked for.

The MatchRank struct compares candidates through a fixed chain. First comes defined-in-repository versus outside. Then outside built output, outside tests, implementation before stub, nesting, exact case, callable, and finally line. A package's binding of a name it re-exports from a dependency is probably defined outside the repository, so it falls behind local matches even when the query spelled out that exact package. I plan a new `bound` flag that records when a package the query names binds the symbol under that name. The comparison then gets a new leading tier. A definition in the repository's code (not tests or built output) or a bound name, matched with the query's case, comes before everything else. The rest of the ordering stays as it is.

I am tying this tier to exact_case so that a case-insensitive hit cannot jump ahead. The code that fills in `bound` during package resolution still needs writing, and so does the new tier in the comparison function. Tests should cover three cases. A re-exported `pkg.Name` outranks an unrelated outside definition. A repository test or built-output definition does not get the top tier. A case mismatch loses the boost.